When the field reader loads a saved file, it only says whether the file is damaged. The repair logic then has nothing to go on in two cases. It cannot tell one record that was broken over several lines from a record followed by other lines. It also cannot tell damage inside the record from damage after it. The reader should also report how many fields the first line holds and which field first shows a lost quote, so the repair can keep what is sound.

Today parseFields splits the bytes into fields and sets a single damaged flag when a quote is lost. That flag covers the whole file, and nothing records where the first line ended. The repair logic for the high-score file, which places fields by kind, probably needs both facts. A lost quote after the first record should not condemn the record. A record whose fields run onto a second line is a different situation from one line followed by stray lines. I plan to record the count of fields on the first line and the index of the first damaged field, with SIZE_MAX meaning none. The existing damaged flag stays, and it should always equal "first damaged index is not SIZE_MAX", so the two cannot disagree.

The delicate part is a line that ends right after a comma. The empty field between that comma and the line break belongs to no line. It should not count toward the first line, even when spaces come before the break. A quoted empty field is a real field and does count. If nothing follows the break, the file was simply cut short, and the trailing empty field stays on the first line. When there is no line break at all, every field is on the first line.

The test should pin down several cases. Files with both CRLF and bare LF endings, with and without trailing text, should give the same first-line count. The empty-field cases should follow the rules above, and a quoted empty field should count. The damage index should be found in three places: a stray quote inside the first line (index 1 while the line still holds 3 fields), a quote on a later line (index 2), and text directly after a closing quote in the very first field (index 0). The test should also check that damaged agrees with the index.